Transfers and port checks now need a record that grows one line at a time, kept in a file that several copies of the program may write at once. Today files can only be written whole, so appended lines could interleave, be lost, or leave the file half-written after a power cut.

Today this header only offers whole-file writing: WriteWholeFile replaces a file's content, synced, optionally with its folder, and a two-step reserve-then-write for uploads. That works for one writer that owns the whole file, but a shared log appended to by many processes cannot work that way. Read-modify-rewrite would race between processes and would lose lines. What I need is one append per line, done as a single write under an exclusive lock and synced. Each line then lands whole or not at all.

I'm declaring it here beside WriteWholeFile so it follows the same conventions: a false result and a *reason string, and the same rule as RegularOrNew, where anything but a regular file is refused before it is opened for writing. The caller probably needs to check a header, so under the lock the call hands a check callback the file's first line, or an empty one for a new file, and the callback may refuse. That needs a std::function, hence the functional include. There are two edge cases. If a power cut tore the last line, I first end it with a line break so the new line starts clean. On any failure I cut the file back to its old length. Tests should pin down several things: appends from several processes never interleave, a new file gives the check an empty first line, a refusal leaves the file unchanged, a torn last line gets ended, and a non-regular path is refused.